The disk layer does not follow the eBox units' own device lists when it classifies and numbers disks. Whether a one-letter disk on an eSATA port belongs to an expansion unit should depend on whether some unit lists that disk; otherwise it should stay a plain eSATA disk. A unit's other disks, such as sdba and sdbb, should be numbered by their position in that unit's list, not by their names. This keeps disk reports in step with what the units actually report.

The disk layer has two places where this matters: TOVADiskSdPortTypeGet decides a disk's port type, and TOVADiskPathParse fills a TOVADiskInfo with container, unit and index. As far as I can tell, both currently judge eBox membership and numbering on their own, from port configuration and the shape of the name. The eBox module already knows better: each unit registered through the chip data carries an explicit device list, for example "/dev/sdb,/dev/sdba,/dev/sdbb". The fix is to have the disk layer ask the units and trust their lists, which probably means it now depends on the ebox interface.

I could compute the index from the trailing letters, since sdba and sdbb look like they encode 1 and 2. But that guesses at an order the unit already states, and it breaks if a unit lists its disks in another order or skips some. Taking the position in the list is what the units mean. Under that rule, sdbb is the third entry and gets index 3, and the unit's own one-letter disk keeps its letter value, 2 for sdb. The edge cases need care. A partition such as sdba2 must not match a list entry, because the lists hold whole disks, so its index is 0. A name with the unit's prefix that no list contains, such as sdbz, should still parse as an eBox container on unit 2, but with index 0.

The test should set esataportcfg so that both sdb and sdc are eSATA ports, register one chip that lists only sdb's family, and check three things. First, sdb reports TOVA_DISK_PORT_EBOX while sdc stays TOVA_DISK_PORT_ESATA. Second, each path above parses successfully with container TOVA_DISK_CONTAINER_EBOX and unit 2. Third, each path gets the expected index: 2, 3, 0 and 0. The test file will need the disk and external headers included.